The command-line tool reports problems with input files (stand, regime, economics, search-space files) and optimizer refusals by printing prose strings that the parsers and the optimizer build themselves. The exit status is then worked out again from that prose, or from a separate flag. Each caller repeats the same print-and-pick-status code, so messages and statuses can drift apart from one command to the next. When optimize refuses because the space holds more regimes than the limit, the user gets no hint about how to search more. Every command should report file problems and refusals the same way and return the right status. The over-the-limit refusal should tell the user to give --max-regimes N.

Today each reader in the CLI hand-formats its own error. For a search space it prints "tavelo-cli: path: " plus the SearchSpaceError's `what` text, then returns kRefused or kCliUsage depending on `badValue`. For a scenario or regime it gets a plain std::string back from parseScenario or parseRegime, prints it the same way, and asks fileErrorStatus to guess the status from the text. So the status depends on the wording of a message. That is fragile, and the same block sits in the optimize, batch-optimize and plan commands.

The parsers are moving to a structured ReadProblem. A SearchSpaceError now carries a `problem` with a `refusedValue` flag, and tests render it through englishText. I want one helper, reportFileProblem(err, path, problem), that prints the line and returns the status. Each call site then shrinks to a single statement. I'm keeping the path prefix at the call site's argument, since the path differs per file. I'm not keeping the string-sniffing fileErrorStatus route, because the problem itself already says whether a value was refused or the file was malformed. I still need to check that reportFileProblem prints the same "tavelo-cli: path: text" form as before and maps a refused value to the refused status and everything else to usage, so scripts see the same codes.

On the optimizer side, OptimizeResult loses its `noRotationAge` and `beyondLimit` bools and its `problem` string. In their place it gets a Refusal enum, the objective, and `regimeLimit`, with refusalText producing the English. In cliOptimize I branch on `result.refusal`. NoRotationAge and BeyondLimit are the space's fault, so they name spacePath. Any other non-None refusal names standPath, as the old non-empty `problem` did. None falls through to the model's refused message if there is one. BeyondLimit gains the suffix "(give --max-regimes N to search more)". I put that suffix in the CLI and not in refusalText, because the flag belongs to the CLI and not to the library. One edge case: a refused stand must keep refusal None so it reaches the message branch, and the existing test already pins that.

Tests should pin three things. refusalText must still contain the phrases the valued-objective cases expect. The refusal enum must be set for no rotation age. The search-space error cases must still report the expected refusedValue and text. A CLI-level check of the --max-regimes hint and of the exit statuses for a refused value versus a malformed file would be worth adding, since the rewiring touches all three commands.